Jars made by enjarify store their class files as 0775. When we extract them, the class files come out executable, and the folders keep whatever private modes the archive recorded. Class files are not programs. Extracting a jar should give ordinary files (0644 less the umask) and ordinary folders (0755 less the umask), including the base folder the extraction creates, no matter what modes the archive stores.

Today ZipArchive::extractAll honours the modes stored in an entry. That suits archives whose modes matter, and the existing extraction test covers that case. For a jar it means enjarify's 0775 turns every class file executable, and a folder recorded as 0700 stays private. I don't want to drop stored modes everywhere. Instead I'll have the caller ask for plain modes, which is the ExtractModes::Plain argument passed to extractAll. The pipeline already applies plain modes to the tools' results through platform::ApplyPlainModes, and its test jars are now built with 0775, so extraction should follow the same rule.

The test needs to pin down several things. Files stored as 0775, 0600, and with no mode at all all come out the same. Folders come out alike whether they were stored explicitly as 0700 or only implied by a deeper path like a/deep/. The base folder that extraction itself creates counts too. Everything must be less the umask, not hardcoded, so I run the extraction under umask 022, expecting 0644 and 0755, and under 077, expecting 0600 and 0700. Each run uses its own base directory. I restore the umask straight after extracting so a failed expectation can't leak it into later tests, and SCOPED_TRACE shows which mask failed.